Recording the product ini's FileSize only works by saving the file to disk, re-opening it to measure it, and saving again, up to three times. A suite build that assembles the ini in memory cannot get the final bytes with the size already correct without this disk round trip, and a failed attempt leaves a half-updated file behind. The end-marker check is also tied to loading the file by path, so an ini that is already loaded cannot be checked. I want both to work on an ini held in memory, with the disk behaviour of the existing calls kept.

Today UpdateFileSize reads the current Version/FileSize value and returns early when it is empty and only_if_present is set. Otherwise it loops up to kMaxSizeRounds times: it calls reader.Save(), opens the saved path through a helper that asks platform::File for its size, formats that size as ten zero-padded digits, and stops when the text equals what is already recorded. When the text differs it stores the new value and goes round again. Every round writes the file, so a failure after the first round leaves a version on disk whose FileSize is wrong. The size is also only available from the file system, which the in-memory suite build cannot use.

I plan to measure the serialized form instead. A new routine runs the same loop over reader.Serialize(), takes the size of the byte vector, and hands the final bytes back to the caller, so a builder gets the exact content with a FileSize that matches it. UpdateFileSize keeps its early return and then calls this routine and saves once, only on success. After that the file helper and the platform/fs.h include have no use here. This depends on Serialize producing byte for byte what Save writes, including encoding and any byte-order mark. If the two differ, the recorded size is wrong on disk, so I need to check that in the reader. One edge case: when the rounds run out, the returned bytes predate the last SetString. The false result must be taken as meaning those bytes are unusable, and in that case nothing is saved.

For the marker I split CheckProductIni so that loading and reading CurrentVer stay where they are, and the IsCheckString and End/CheckString checks move into a function that takes a loaded reader plus the path, which is used only for the log lines. The literal "CheckFileOKEnd" becomes a shared constant, probably holding the same text, so the builder that writes the marker and the check that reads it cannot drift apart. The return codes stay the same: kOk, kCheckStringMissing and kCheckStringWrong.

Tests should pin down that after a successful update the serialized length equals the ten-digit FileSize it contains, including when a change of digit count forces a second round. They should also check that the saved file's size equals that value, that only_if_present with no FileSize leaves the file alone, and that the marker check gives each of the three results on readers loaded from text.